Reading a large lorelist file is slower than it needs to be on a machine with more than one core. LineReader reads a chunk, checksums it, sniffs it for UTF-8 and searches it for line ends all on the caller's thread, so the caller's own work on each line waits behind the I/O and scanning. I want the reading, checksumming and line finding to overlap with the caller's processing where a second core is available. The line-splitting rules must stay the same. Tests and single-core hosts still need a way to read everything on one thread, with a chosen read size.

Right now LineReader owns a single growable buffer, starting at 1 MiB. ReadPhysical calls memchr for '\n' from where it last stopped scanning. When it finds nothing, it calls Fill. Fill memmoves the unfinished line to the front, doubles the buffer if it is full, then does one read and feeds the new bytes to both the Checksum and the Utf8Sniffer. Reading, summing, sniffing and line finding all happen inline with the caller's work on each line. On a big file that work is serial even though nothing makes it so.

I want a producer that gets ahead of the consumer. It reads a chunk, sums and sniffs it, and records every physical line as an offset and length. The first choice is the unit of hand-off. The buffer slides under the reader, so handing over string_views into one shared buffer won't work. Instead I'll hand over whole batches. A batch owns its bytes and a vector of line positions. The unfinished tail gets copied into a fresh batch so the producer can keep going. The caller holds a batch only while it hands out its lines; the view contract is "valid until the next call", so that is enough. When the caller moves to the next batch it returns the old one, and the producer reuses it through a spare list so we don't keep allocating.

The ahead-reading part is an Ahead struct that is the same code in both modes. With a thread, Run keeps up to three batches ready in a deque, guarded by a mutex and a condition variable. On one core, or with Threads::kOne, Take just calls Produce directly. That keeps a single code path for line finding, which I can test deterministically. I'll only start the thread when hardware_concurrency() > 1 and fstat reports a size above one chunk; smaller files aren't worth a thread. If std::thread throws system_error, I fall back to unthreaded reading.

The line-end rules have to carry over exactly. For LF, a preceding CR is trimmed only if it sits in the same line, so I check nl[-1] only when length > 0. Because the tail is copied across batches whole, that CR is always in the line's own bytes. At EOF, any remaining bytes become a final line with no CR trimming, which matches the existing comment. A line longer than the buffer grows the batch by doubling until a chunk fits. A batch is returned only once it holds at least one whole line, or when the file ends. EINTR retries as before, and a negative read records errno and ends the file.

The public semantics shift in one way. Sum, LooksLikeUtf8 and Error live in Ahead now, and the thread writes them. They are only reliable once the reader has finished. So Take joins the thread when it hands out the last batch, and Drain either signals the thread to drain the rest and joins it, or drains inline. The header comments must say these values are known only after ReadLogical returns false or Drain returns. The destructor cancels and joins. I'll need to check whether any caller reads Sum() mid-stream. The class becomes non-copyable, and the constructor gains the Threads and chunk parameters with defaults, so existing callers compile unchanged.

Tests should run the same inputs under kOne and kAsTheMachineHas with tiny chunk sizes, such as 1 and 3 bytes. That forces CR LF to straddle reads, lines longer than several chunks, an empty file, a last line without an end, and a trailing lone CR. Each case should produce identical lines and line numbers. The checksum after full reading and after Drain partway through must equal the checksum of the whole file. Destroying a reader mid-file must not hang.